The test helper that mimics the window's copy of the current slot into the translated slot 54 keeps its own hand-written list of fields. That list has drifted from what the window now copies. It omits the parts of eluent B and other conditions the simulation reads, so tests can run a translated method that the real window would never produce. The helper should copy exactly what the window copies.

Today copy_slot_to_translated assigns field by field. It takes slv_b from slot 1, and comp_no, column volume and efficiency, lengths, u, df, dwell, detector and extra volumes from s. It also copies regulation_mode and the first level temperature. It copies level_flow over a fixed 1..16 loop, and setpoints and times up to an unclamped max_pres_level2[s], plus gradient. It skips slv_b_pnt and pb_Level. The window's own comment notes that without those, slot 54 shows a back pressure of 0. TForm1::reset_column2 and the other slot copiers (prepare_scratch, copy_slot in the design code) now go through one shared copier in lc/slot_inputs.h, so the helper is the last hand-kept list and will keep drifting.

I'll replace its body with copy_lc_inputs(s, 54) and keep comp_no as a separate assignment, because every caller copies comp_no on its own, so the shared copier probably doesn't. The helper still sets translation_source_slot and column_slot around the copy. Eluent B now comes from s rather than slot 1, as in reset_column2. Tests that use slot 1 as the source see no difference, but that is worth checking. A test should pin down that the translated slot has a non-zero back pressure. It should also check that slot 54 after the helper matches slot 54 after reset_column2 for the same source.